With the option to decorate spaces turned on, an underline only runs on under spaces that fall between words. Spaces before the first glyph or after the last get no line, and a run made only of spaces gets no line at all. That breaks a common use: a form's blank to fill in, typed as a row of underlined spaces, shows nothing. When spaces are to be decorated, the line should run from the run's start to its end under every space, leading and trailing ones included. Without the option, spaces should still break the line between words.

In walkLocked, a blank character with TextStyle_decorateSpaces set does nothing at all. The only comment there says the segment reaches on to the next glyph. A segment is opened only by a real glyph, and a later glyph moves its end forward. So spaces between two words get covered, because the segment opened by the first word is stretched when the second word arrives. Leading spaces come before any segment exists. Trailing spaces never move the end. A run of only spaces never opens a segment. The current test, DecorationsUnderSpacesBetweenWords, pins down exactly this: no ink under the leading and trailing space of " ab  cd ".

The fix is to let a decorated blank behave like a glyph for the line. If no segment is open, I call Decoration_setStart at doc(pen). Then I call Decoration_setEnd at doc(pen + adv) and set inSegment. After that, leading spaces open the line, trailing spaces extend it, and an all-space run builds a segment that gets drawn wherever segments are flushed at the run's end. That flush probably exists already, since the old test saw ink up to the last glyph, but I should confirm it handles a segment opened only by blanks.

One alternative is to trim leading and trailing spaces into the segment after the walk by measuring the run's start and end. But the walk already tracks the pen per character, so extending the segment at each blank keeps one code path. The blank-but-not-decorated branch stays as it is: without the flag, a blank that meets an open segment draws it out, so spaces still break the line.

Edge cases: a skipped or missing glyph also counts as blank, since the blank test includes the skipMissing condition. With the flag set, those now extend the line too, which fits "from start to end". The segment's end must be pen plus the blank's advance, not pen, or the last space would go without a line.

The test should become a table of cases, named for spaces in general, clearing the bitmap before each case. " ab  cd " with the flag should be inked in every cell. Four spaces with the flag should be inked in every cell. " ab  cd " without the flag should show ".xx..xx.". Four spaces without the flag should show no ink. For each case I sample the middle of every character cell at the underline row, 7 pixels up, using the known advance of 12744 * 24 / 16384. I also check that nothing is inked from two pixels past the run's end to the bitmap's edge, so the line doesn't overshoot. SCOPED_TRACE with the expected pattern makes failures readable.